Publisher's connected, loginRefused and connectionProblem signals fire on the network thread. Receivers living in the publisher's thread (the CLI, tests, UI) run on the wrong thread. These signals should arrive in the publisher's own thread, whichever thread noticed the event.

Right now OnConnect, the mosquitto callback, emits connected() directly. The run() loop emits loginRefused(problem, beforeFirst) or connectionProblem(problem) directly as well. Both run on the network thread, so the header comment says "Emitted from the network thread." Any receiver connected with a direct connection, or a slot that touches state owned by the publisher's thread, runs on that worker thread. I could ask every caller to connect with queued connections, but that is easy to forget. I would rather fix it once at the source. I'll post a lambda with QMetaObject::invokeMethod on the publisher with Qt::QueuedConnection. The emit then happens in the publisher's thread. I capture problem and beforeFirst by value, since run() moves on and changes them.

I'll update the header comment to match. A queued emit needs the receiving thread's event loop to run. In the broker tests, QSignalSpy::wait should probably be replaced with QTest::qWaitFor on the spy being non-empty, because the signal now lands on a later event-loop pass. The tests should pin down that loginRefused still carries the right beforeFirst flag, and that a TLS problem still arrives through connectionProblem.